Tests copy the shipped settings into a temporary folder and run against them as they are, so they can reach the real outside servers the defaults point at. The copied settings should point those servers at loopback, so tests never touch anything beyond the local machine.

Today CopyShippedResources copies every file under build/Resources into the target folder and returns true once each copy succeeds. The shipped defaults name outside servers, so any test that works from this copy probably ends up talking to real hosts. That makes runs slow or flaky and means tests hit the network. The settings-object fixture copies shipped files the same way and has the same exposure. Rather than making each test override server keys on its own, I want one support helper, KeepServersOnLoopback, that rewrites the server entries in a copied folder to loopback. Both copy paths call it right after copying.

In CopyShippedResources the helper's result matters. If it cannot save the rewritten settings, I report ADD_FAILURE with the folder and return false, the same way a failed file copy is handled. That way a test never quietly runs against unmodified defaults. The fixture calls the helper after its copy loop and before StripGlobalKeys and Reload, so stripped keys and the reload see the loopback values. Tests should pin down that every server entry in a fresh copy names loopback and that a save failure makes the copy report false.